Some saved states load today but then save into a block that no load will take back. One case is a preset with a parameter repeated and emoji in its text: it saves into 75 815 bytes that are then refused. A state should either load and reopen to exactly the same bytes, or be refused whole and leave the current state untouched. This should hold for the processor, VST3, LV2 and the render tool.

The limit check in savesWithinTextLimit works on a copy of the completed tree. Today it widens the "value" of every child that names a parameter to longestSavedValue, but only where that value is shorter. That is not what happens after a load. Only the last child naming a parameter gets its "value" rewritten, and earlier duplicates are saved as they came. The comment says the tree is measured as it will be written, so the emoji as "&#128512;" should be handled through the writer. The mismatch is probably in what the copy holds before it is written. I'll add an entryOf helper that returns the last matching child. The check will set that entry's value to the longest form unconditionally, and the post-load value sync will reuse the same helper, so the two cannot drift apart.

The processor test loops over StateDocuments::nearTheLimits(). For a refused case it checks that saveState is unchanged. For an accepted case it checks that mix is 0.25, that the state reloads into a fresh processor, that the values match and that the saved bytes are identical. The VST3 and LV2 doors need the same test. The render tool test needs the unreopenable preset added to the "cannot load the preset" failure cases.